In the digit-value test's table-driven rows, each row's four rule numbers are collected into a temporary list through a small loop before the row is registered. That is more ceremony than the data needs. The rules should be passed inline, the same way the hand-written rows below already pass them, so the test reads uniformly.

The loop splits each UTF-16 row on '|' into fields. It turns fields one to four into qint16 values, pushes them into a QList<qint16> named rules, and passes that list to row together with the DigitValue built from field zero and the expected text from field five. The explicit rows that follow pass a braced list such as {0, 1, 0, 15} directly. A tiny local lambda n(k) that returns qint16(f[k].toInt()) lets me write {n(1), n(2), n(3), n(4)} at the call. It keeps the casts in one place and drops the mutable list. Writing out the four conversions by hand would repeat the cast four times.

Behaviour must stay the same. The order of fields, the qint16 narrowing and the '#'-prefixed numeric branch are unchanged. The braced list has to convert to whatever row's second parameter is, and the literal rows already show that it does. The lambda captures f by reference inside the loop body only, so it cannot outlive the split list. Nothing else needs to change, and the existing rows stay the check: every row should still produce its expected string.